The station's main window cannot be shown in any language but Chinese. Every label in the station views is a hard-coded Chinese literal: the trend, alarm-journal and statistics buttons, their tooltips, the message boxes, the context menus on the realtime and device lists, the snapshot export dialog and file name, and the unacknowledged-alarm count. The layout also assumes Chinese text widths. All of these should follow the selected UI language, so an English-speaking operator can use the station. Longer translated labels must still fit, and on a narrow window, buttons that do not fit should be left out rather than overlap.

Right now StationViews builds its three buttons from a table of UTF-8 Chinese strings with QString::fromUtf8. It sets tooltips, message boxes and menu entries with QStringLiteral. Place() puts the buttons in a row with fixed constants: a 20-pixel gap after the remove button, 76-pixel buttons and 6-pixel gaps between them. The alarm count gets a fixed 15% slice of the status line, starting at 30% of its width. Nothing goes through Qt's translation machinery, so no translator can reach these strings. The fixed geometry also only works because the Chinese labels are short.

For the strings, StationViews is a QObject, so tr() is the obvious tool. The button table sits in static data, so I mark those entries with QT_TR_NOOP for lupdate and call tr(info.text) when I build each button. That keeps them in the StationViews context. Snapshot export gets the same treatment, and so does its generated file name pattern "实时快照_%1.csv". The timestamp format string stays a QStringLiteral, because it is a format and not prose. For the file filter I use a shared CsvFilter() helper instead of a private copy here. The other windows are being switched to shared pieces too, such as a common time range dialog, so the wording and translation of the filter should live in one place. I still need to check that CsvFilter() is declared where this file can reach it.

The alarm count label holds rich text: an anchor with inline style around bold text. Handing that whole HTML string to translators would be fragile. So I keep the markup in a QStringLiteral and translate only "未确认报警 %1", with the count filled into the translated text before it goes into the markup. The `.arg` chain has to be nested correctly so that the count lands in the inner string and not in the HTML.

Layout is the harder part. English labels like "Alarm journal" or "Comm statistics" will not fit in 76 pixels. Widening the constant would just guess again for each language. The better place for this decision is probably MainWindowLayout, which already computes the rect for the remove button and the status line. It can measure the labels and hand back a rect for each of trend, journal and statistics, so Place() only applies what it is given. When the window is too narrow, the layout returns an empty rect and I hide that button. For this to work, layout.trend, layout.journal and layout.statistics have to exist in the layout code, and the window has to give the layout the button texts or fonts it needs for measuring.

The alarm count is a separate case, because its text changes while the program runs, every time RefreshAlarmCount sees a new count. I store the share rect from Place() in alarmCountRect_. Then PlaceAlarmCount() applies that rect, widened to sizeHint() when the text needs more room, and calls it both from Place() and after each new text. It still calls raise(), since the wider label may now overlap the service indicator area and should stay on top. The rect never shrinks below its share, so Chinese layouts stay as they are.

A test should pin a few things down. Under an English translator the buttons should show translated text. Placing with an empty rect should hide a button, and a non-empty rect should show it. The count label should never be narrower than its share, and with a long translated text and a large count it should be at least as wide as its size hint. It is also worth checking that the count link still opens the journal after the text is changed.